The standard score on the score summary is written with the user's full number formatting. In some locales this changes more than the decimal separator. Arabic and Persian get their own digits, and some locales use a different minus sign. That makes the score look unlike every other figure on screen. Only the decimal separator should follow the user's locale. The score should keep four true decimals.

Right now StandardScoreText builds a default QLocale, turns off group separators and calls toString with 'f' and 4. That gives exactly four decimals. But it also gives the locale's digits and minus sign, so Egyptian Arabic or Iranian Persian would show Eastern Arabic digits. Swedish probably gets a Unicode minus. The one existing locale test uses German and a positive value, so it never exercises any of this. Keeping QLocale and swapping digits back afterwards would be fragile. Instead I'll format with snprintf "%.4f". That always gives ASCII digits and a hyphen-minus, and I then replace only the separator with QLocale().decimalPoint(). The C library may have its own separator, since Qt sets that locale from the environment. So rather than assume '.', I look for the first character that isn't '-' or a digit and replace that.

The test should use a negative value so the minus sign is checked. It should cover German and Swedish (comma), Egyptian Arabic and Iranian Persian (the Arabic decimal separator with ASCII digits), and Japanese (a dot). It should also restore the system default locale at the end.